The main window has a fixed design size, and on small or high-scale screens it overflows. A 1366×768 laptop at 200% scaling offers only 683×384 logical pixels, so the window and its title bar run off the screen and the controls at the bottom or right cannot be reached. The window should shrink to fit the available screen area, leaving room for the title bar. It should still not be freely resizable. The controls should keep their designed positions on a scrollable sheet, and moving through the fields with Tab should bring the focused one into view. On screens with enough room, nothing should change.

Today the window comes out at its designed size, and the layout tests check each control's place against that design. Those tests include LongFieldsShowTheirWholeValue, and they use the place() and control() helpers. Nothing in the window looks at the screen it lands on. With only 384 logical pixels of height, the frame and the lower rows of controls end up out of reach.

I would rather not rework the layout so that it reflows. The existing tests pin exact control positions, like that of bt_Imprimir, and that pinning is the point of the design. Instead I want to put the whole designed sheet inside a QScrollArea named "Rolagem" and keep the sheet at its design size. The window then gets a method, fitInto(QRect), that clamps its size to the given area. Height is reduced by about 40 pixels to leave room for the title bar. The window is moved inside the area, and minimum and maximum sizes are set equal so it stays non-resizable. When the area is big enough, fitInto returns the window to exactly the designed size and the scroll bars go away.

There are edge cases. Only one dimension may overflow, so each scroll bar has to appear independently. The same window can be fitted to a small screen and then to a large one, so the size has to be restored and not just shrunk. Focus moves by Tab must scroll the focused child into view. QScrollArea::ensureWidgetVisible can do this, probably from a focus-change hook. The caller that shows the window probably needs to pass it the available geometry of its screen, and anything that looked up children through the old direct parent may need checking.

The test should apply fitInto to a 683×384 rectangle and then check several things. The window is fixed-size, smaller than designed in both directions, and inside the area with room left for the title bar. Both scroll bars are visible. bt_Imprimir keeps its place. After activating the window, Tab from TxTipoFrete lands on ckSaida, and ckSaida is mapped within the window's rect. Finally, fitting into 1366×768 gives back the designed size with no horizontal scroll bar.